The names of the tracking modes (origin, model-center, group-center, bone) and of the compositor formats (nuke, ae, shake, 3de, csv, json) are typed out by hand in many places: the checks of a target's mode, the mode-to-radio-button table, the usage errors for a bad --mode or --also, and the help texts. Adding a format or a mode means finding and editing each copy, and a missed one leaves a message that names the wrong choices. These places should all draw from one list. Today's wording of the messages and help should stay as it is.

In this file, CheckNames defaults --mode to the literal "origin" and builds the offered modes from the four literal names: "origin" always, "model-center" for a model, "group-center" when there are groups, and "bone" when there are bones. ModeRadios maps the same four literals to IDC_RADIO1 through IDC_RADIO4. ArgsOfTarget rejects an unknown mode with a message that spells out "origin, model-center, group-center or bone". AlsoCopies rejects a bad FORMAT:FILE with a message that spells out "nuke, ae, shake, 3de, csv, json". FindFormat already looks formats up in a table, so the format list in that message is a second copy that can drift from the table. The mode names likewise live in the help and in the export code that fills the file-name fields.

My plan is to route everything through the mode list, reached as Modes(), and through the formats table. The mode list gets a helper that joins the names with a separator and a different last separator. The formats table gets FormatNames. I index Modes() by position, 0 to 3, in CheckNames and ModeRadios. That keeps the offered order and the radio mapping exactly as they are. It is a little brittle, but it only works if Modes() keeps that order, so the order needs a comment where it is defined. I could derive the offered list from ModeRadios, but a std::map sorts its keys, which would reorder the names in the "offers" message. Both ModeRadios and Modes() are function-local statics, so one calling the other avoids problems with initialization order.

The messages must come out word for word as before. ModeNames(", ", " or ") should give "origin, model-center, group-center or bone", and FormatNames() with no argument should give the comma-only "nuke, ae, shake, 3de, csv, json". Elsewhere the --mode, --also and --to help, and the convert errors and format lines, move to the same sources. Where option help needs a const char*, the joined string has to live in a static so that c_str() stays valid. The export field default also moves to Modes()[0]. ArgsOfTarget still writes "group-center" and "bone" as literals when only --group or --bone is given. Those need a look too, so that no copy of the names is left outside the list.

Tests should pin the exact text of the bad --mode and bad --also errors, the order of the offered modes for a model that has both groups and bones, and that each mode still maps to its radio button. They should also check that the convert and export help list every format once, in table order.